Animated pictures in HTML labels do not reliably move. A label has no way to learn that a picture it shows has reached its next frame, and when a layout measure or hit test happens between paints, the frame change can go unnoticed, so the label keeps showing a stale frame. Labels should repaint as an animated picture advances, both for pictures from the label's picture container and from the picture cache. They should stop checking once no animated picture is on screen.

Today TAnimatedPictures::Current records the frame of an animated picture in m_drawnFrames every time it hands one out, and it reports whether the picture moves through a bool pointer. FrameChanged compares those records with the clock and never forgets them. Because measuring and hit testing also call Current, a pass after the last paint overwrites the record with the new frame, and FrameChanged then says nothing changed while the screen still shows the old one. The records also stay after a picture stops being drawn, so nothing tells whether an animation is still visible. I will have Current fill in a mark (pictures, key, frame) instead of the bool, and record the frame only when the drawing code calls Drawn on it. FrameChanged clears the records when it reports a change, so the repaint that follows records only the pictures still shown, and AnimationShown becomes simply "records not empty".

The find and picture signatures on TPictureContainer and THtmlPictureCache change to pass the mark through, and both gain AnimationShown. I add free helpers that take either source as possibly null. The label needs a timer. paintEvent starts it when an animation was drawn. Each tick repaints if a frame changed and otherwise stops when nothing animated is shown. The label also needs a picture container setter and must put both sources into its draw options. The drawing code in PlaceHtmlImage needs a check so that it calls Drawn only when it actually paints. A test should pin three things: a measure between paints does not hide a change; after a reported change AnimationShown is false until the picture is drawn again; and still pictures leave no record.